The game opens its sound, music and level files as plain files, but a plain file can still have no practical end: a sparse file of a terabyte, or a /proc file that keeps reading past the size it reports. Today such a file is handed straight to the sound mixer or music decoder, which reads it without any limit, so the game can stall or run out of memory. Every read of a game file should stop at a sensible bound for its kind. A file that is too large should be refused with the line "file too large: NAME" instead of hanging the game.

Right now `backend_sound_load` and `backend_music_play` each take an `OwnedFd` from `plain_file_open`, and the backend reads as far as its decoder wants. The SDL music path wraps the descriptor with `fdopen`, then `SDL_RWFromFP`, so nothing limits how far a decoder reads. `plain_file_open` only checks what the open reached, not how much it holds. The image header already declares a `read_file_bytes` with a `max_bytes` argument. I want that as the shared reader in this header, with its promise spelled out: it reads at most `max_bytes` whatever size the file reports, and it fails with `EFBIG` when the file holds more, so callers can tell "file too large" apart from other failures.

Sounds are small enough to read whole. So `backend_sound_load` will take the bytes, read under a 64 MiB bound, and the backend never sees the descriptor. Music streams while it plays, and holding up to 128 MiB in memory makes no sense. Music therefore keeps the descriptor, with two checks. First, `file_too_large` refuses a file whose reported size is over the bound and prints the line. Second, the backend's stream stops reading at the same bound, because the reported size is no promise. Levels get a 16 MiB bound; the level loader probably needs changing to use it, and that still needs a look.

The edge cases are these. Interrupted reads (`EINTR`) must be retried. The comparison is strictly greater than the bound, so a file of exactly the bound is accepted. A failed read must leave the output empty. Tests should cover these cases:
- A file that reports more than the bound is refused with "file too large".
- A file that reads past its reported size stops at the bound and fails with `EFBIG`.
- A file of exactly the bound loads.
- The music stream returns nothing once it reaches its limit.